Subtitle line font sizes sometimes come out one pixel too small. When the scaled size is an exact whole number, for example a 896×672 client area at size 25, which should give 28, the result lands at 27. The sizes should be exact for every client area, including a zero-sized one.

SubtitleLineFontSizes computes the size as Trunc(sqrt(cw*ch/800/600) * f) in floating point. When the true root is exact, such as 1.12 × 25 = 28, rounding in the division, the sqrt or the multiply can leave the value just below the integer, and Trunc drops a whole pixel. The side size is then taken from current * 0.7 + 2, which has the same kind of float hazard.

I plan to do the work in integers instead. The integer size is the largest n with n² × 480000 ≤ cw × ch × f², and for window sizes well below the int32 limit that product fits in int64. A floating sqrt gives the first guess, and two loops step it down or up until it meets that bound. This is cheaper to trust than adding an epsilon. I'll clamp negative dimensions to 0, so a zero width gives 0. The side size becomes current*7/10+2, which is the same truncation done exactly. Tests should pin 896×672@25→28, 1395×1860@40→93 with side 67, and 0×600→0, and the existing cases should still pass.